After parsing its arguments, KALFETCH5 goes straight on to open whatever port the session already holds. It never gives the operator a chance to pick or confirm the sensor port first. The command should offer that choice before connecting. If the operator quits, or no port ends up chosen, the command should stop cleanly with a distinct exit status for each case. Keeping the current port or picking a new one should let the run continue.

Right now KALFETCH5 handles the command-line outcomes in a switch. A bad height, for example, sets kExitBadArguments and closes from CloseFrom::restore. After that it moves on to opening the port, including the case where a device path is given for this run only. Nothing in between lets the operator settle which port to use, so a wrong or missing port only comes to light later. I'll add a step after argument parsing that asks choose_port(s) for a decision. Keep and chosen fall through to the existing open logic. Quit maps to kExitAborted and none_chosen to kExitNoPort, and both close from CloseFrom::release. I use release rather than restore because the argument-error branch restores, and these exits sit at a different stage. It's still worth checking that release is the right unwind at this point.

The prompt must not hang when a script drives the program through a pipe. The fake console gains a `terminal` flag behind keys_can_arrive() for exactly that reason, so the chooser probably skips interaction when no keys can come. Tests should cover three things. Each PortChoice value should give the right exit status. Keep and chosen should still open the port. With terminal set false, the command should not block waiting for keys.